Opening a page that owns a playback coordinator creates two media players at once, even when the user's role never plays anything on that page. As a result, the page waits on the media framework just to open. Players should appear only when playback is first synced.

Separately, downloaded asset copies are named only by project, item, category and file name. If an asset is replaced by a new one with the same file name, the new download overwrites the copy of the old asset. Each asset's copy should stay distinct.

Today the client-only constructor of PlaybackCoordinator delegates to the other constructor and passes two fresh makeMediaPlayer() results. Every coordinator therefore holds an audio and a video player from birth. The accessors return references by dereferencing the unique_ptrs, and stop() calls pause and setSource on both players unconditionally. I want the default constructor to set only the QObject parent and m_client. On the first sync, a private borrowPlayers() creates both players, returns early if they already exist, and emits a new playersChanged signal so anything bound to the players can pick them up. The test-injecting constructor still receives its players up front, so tests keep working.

Once the players can be absent, every use of them has to tolerate null. stop() guards the pause and source reset behind a check on m_audioPlayer. That single check covers both players because they are always created together. The header accessors change to return pointers, and videoMediaPlayer() returns nullptr until the players exist. Callers that used the references will need to be reviewed for null. I am placing borrowPlayers() at the very top of sync(), before the not-live early return. Doing it later would be marginally lazier, but then sync's later paths would need more null checks. A test should show that a default-constructed coordinator has no players, that stop() works without them, and that the first sync creates them and emits playersChanged exactly once.

For the file naming, downloadAsset gains an assetID parameter, and assetFileName includes it. fetch() already computes assetID for the cache lookup, so I pass it through. The preparation view and the asset manager sheet need the same extra argument. A test on assetFileName should show that two asset ids with the same file name yield different names.